The switch in errorCodeName puts each case label and its return statement on one line. That breaks from how the rest of the code lays out switch statements and makes the mapping harder to scan and to extend. It should be reformatted to the usual layout, with no change to any returned name or to how unknown codes are handled.

Today errorCodeName maps each ErrorCode (NotFound, Io, Damaged, Syntax, Type, Overflow, LockFailed, InUse, ReadOnly, NotPositioned, Unsupported) to a short string. Each case label and its return sit on a single line, and "unknown" is returned after the switch. The need is purely layout. I am putting every return on its own indented line under its case label, which is probably what the project's formatter produces. This also keeps later additions to the enum as clean two-line entries.

Every string stays exactly as it is: "not found", "i/o", "damaged file" and so on. The fallback return of "unknown" after the switch also stays. I am not adding a default label, because leaving it out keeps the compiler's warning for unhandled enumerators. Behaviour does not change, so no new test is strictly needed. Any existing test that checks these names should still pass unchanged. Other switch statements in the codebase probably need a look for the same single-line style.